The benchmark summary's pass/fail targets don't match what we actually promise. The parse section requires parser + handler + record to be no slower than pugixml's in-place parse, and it prints the speed as pugixml-relative. The round-trip section requires every configuration of ends to reach 80% of raw TCP. What we commit to is different. The full parse path should be at most 2.5x pugixml's time, and the ratio should be printed as ours over theirs. For round trips, only the case with both ends on one core counts, and it needs at least 85% of raw round trips per second. The report should judge against these commitments.

Right now `printSummary` calls the parse target met only when `full <= pugiParse`. It prints `ratio(pugiParse, full)`, which is pugixml's time divided by ours, so a bigger number means we are faster. I'm changing the bound to `full <= 2.5 * pugiParse` and keeping the `full > 0` guard. With a "2.5x" wording, the printed figure should read as a slowdown factor, so I'll flip it to `ratio(full, pugiParse)` and let the number line up directly with the limit.

In the round-trip loop, `roundTripsMet` currently collects `share >= 0.8` across every `ends` value that has a result, so one poor cross-core row fails the whole target. The new target covers only the single-core case. So I'll set `roundTripsMet` from the `same_core` row alone, using `share >= 0.85`. Other rows stay in the table but no longer affect the verdict. I'll compare with `std::string(ends) == "same_core"` because `ends` is probably a C string from the list of configurations; that label needs checking against the list itself.

One edge case: if another row runs but same_core doesn't, `roundTripsRun` is true while `roundTripsMet` keeps its starting value. That value is set before the loop and should be checked so it doesn't report a pass with nothing measured. A test should pin down two things: a parse at 2.4x pugixml passes and one at 2.6x fails, and a weak cross-core share no longer fails the round-trip verdict while same_core at 0.84 does. Any documentation that quotes the old targets also needs updating.